The distance-modifier values the world copies from qv.BillboardDistanceModifier and qv.DistanceModifier are held as fractions, while the settings are percentages. This mismatch invites wrong scaling at each reader. The stored values should be the same percentages as the settings, with 100 meaning unchanged.

Today GameObjectLinks keeps distanceModifier and billboardDistanceModifier as factors that default to 1.0. The world test checks that after the settings change (probably to 50 and 200 earlier in the test) the links hold 0.5 and 2.0. So the setting is divided down somewhere on the way in. I want the link fields to carry the setting's own unit, percent, with a default of 100.0 and comments that say "(percent)". That way whoever reads the value knows to divide by 100 where it scales a distance, and the update path copies the value straight across.

The risk is any reader that still multiplies a distance by the field directly. Those readers would now scale by 100 times, so every use needs a look and a divide by 100. In the test I only change the expectations, to 50.0 and 200.0. The rest stays as it is: the whole-map invalidation boxes, the UpdateDistanceModifiers call after both marks are taken finding nothing left to refresh, and the reset to 100 afterwards.